The thumbnail grid shows only a blank area when it holds no photos. A new user cannot tell whether to pick a folder or whether the chosen folder just has no pictures. An empty grid should show a short centred message, in the window's font and colour, wrapped to fit.

Today TThumbsCtrl::paintEvent paints only the cells whose paint bounds meet the exposed region, and after that the rubber band. With a count of zero, nothing but the background is drawn. I want the base control to hold a message string and draw it only when count is zero and the string is not empty. That way every grid subclass gets the behaviour. The folder grid, TThumbsDir, can then choose the wording, either "choose a folder" or "no photos here", depending on whether a path was scanned.

I draw the text before the rubber band so the band stays on top. I use font() and palette WindowText, not the grid's own m_font, because this is a message from the window and not a cell label. The area is inset by 16 pixels and word-wrapped so narrow docks still read well. The setter returns early when the text is unchanged and otherwise updates the viewport, since ScanFolder sets it on every scan. The preview gets the same treatment separately. A test should check that text pixels appear when the grid is empty and disappear once it has items.